Across the geometry code, the distance between two points is written out by hand as std::hypot of the coordinate differences, over and over. The arguments are ordered differently in different places, which makes these spots hard to read and easy to get subtly wrong. The shared helper for point distance already exists and should be used everywhere, so the intent is obvious at a glance. This is a readability cleanup: contour distance, segment building and polyline simplification must behave exactly as they do today.

In this file, measure_contour_distance and distance_segments each decide whether to add a closing edge from the last contour point back to the first. They do it with std::hypot(c[n - 1].x - c[0].x, c[n - 1].y - c[0].y) >= 1e-6. simplify_polyline and simplify_polyline_bounded write the same hypot inline for the degenerate case where the chord is under 1e-12, comparing the distance from p to q against tolerance. The header already has point_distance(a, b), which returns std::hypot(b.x - a.x, b.y - a.y). Each of these expressions is exactly that call with the points named.

Distance is symmetric, so I can pass the arguments in whatever order reads best. Swapping the order of a subtraction inside hypot only flips the sign of each component, and hypot's result does not depend on sign, so no value changes. All the thresholds (1e-6, tolerance) and the n == 2 short-circuit stay as they are. I leave chord = std::hypot(rx, ry) alone, because rx and ry are reused in the cross-product formula and are not a point pair. The same sweep belongs in the other geometry files with repeated hypot calls. In the file with a local coincide helper, that helper can move into the header next to point_distance, at the same 1e-9 threshold. Any remaining kCoincide uses in other files still need a look so they keep compiling.

Tests should pin behaviour that must not move. A contour whose last point lies within 1e-6 of its first gets no extra closing edge. A two-point contour still yields both segments. A polyline whose endpoints coincide still keeps a point farther away than tolerance and drops one within it.